The statements-palette tests each carry their own copy of the helper that turns the palette's tree into indented text, one line per node and two blanks deeper per level. Keep a single shared version so the tests render the tree the same way and only one place needs upkeep.

Today the fixture's tree() walks palette()->SelectorList() with a recursive std::function. For every node it writes the item's first-column text, indented by two blanks per depth, and ends the line with a newline. The same body sits almost word for word in the program-level fixture, which reaches the palette through program->FindEditor. Two copies will drift, and the format is what the tests compare against, so any drift quietly changes what the tests expect. In the same pass the benchmark mains are getting a shared runner for their boilerplate, so this fits that cleanup.

I move the walk into a small header next to this fixture, as a function that takes a QTreeWidget and returns the text. Both fixtures include it, the other one by a relative path, and reduce tree() to a single call. The output must stay byte-identical: the same indentation, column 0 only, a trailing newline on each line, and top-level items in order. The existing tree expectations should still pass unchanged, and that is the check.